Emptying or querying the trash, and other drive work run under the drive time-out, leaves the window frozen while the calling thread waits on a slow or hung drive. When called on the window's thread, that wait should keep the window responsive by letting events through at intervals. On any other thread, it should simply keep waiting.

This file already has PumpThrottle, whose pump() processes messages at most about every interval, and runPumping, which runs work on a worker thread while pumping. The drive-timed calls in TimedCall.h (runWatched, runOnDrive) take a waiting function that the calling thread calls while it waits. queryTrash and emptyTrash now take such a function as well. Nothing here yet builds a waiting function that pumps, so a caller on the window's thread would block the UI until the drive answers or times out. I add pumpingWait(intervalMs), with a default of 30 declared in the header. It checks whether a QCoreApplication exists and whether the current thread is its thread.

Off the window thread, or with no application instance, pumpingWait returns a function that just returns true, so it never pumps. On the window thread, it puts a PumpThrottle in a shared_ptr, because std::function must be copyable and the throttle's timing state has to survive across calls. Each call pumps and returns true. The function never asks to give up, so giving up is left to the drive time-out. A test should check that it returns true on both paths, and that on a worker thread it never processes messages. Whether callers pass pumpingWait() to queryTrash and emptyTrash still needs a look.